Long loops over rows call the progress report thousands of times. In the Qt window each call pumps the event loop, and in the command-line front end each call rewrites the line. That slows the real work down. Progress should still update and respond to Cancel a few times a second, without costing a redraw on every row.

Right now QtUserInterface::progress sets the title and label and then calls QCoreApplication::processEvents on every call. When a loop reports once per row, the repaint and event handling dominate. I'll keep the label and title updates, which are cheap, but only pump events when a QElapsedTimer is invalid or has run past a short interval of 100 ms. So the first call after the window opens always repaints. Cancel is only noticed at those pumps, but a tenth of a second is fine for that. progress_done has to invalidate the timer, so that the next progress run repaints immediately instead of inheriting the old run's timestamp.

The CLI front end gets the same throttle with its own clock. It always draws the first line and the final step, so the finished count is not skipped. seconds_left now takes the already-read time, so the clock is sampled once per call. Tests should check that rapid calls within the interval skip the redraw. They should also check that the first call and the final step are still drawn, and that Cancel is still reported.